Choosing the ASPI transport ([Devices] Transport = aspi in the machine hive) currently does nothing useful. No ASPI transport exists in this build, so every unit fails to open with status 4 and the scanner finds no devices. ASPI should work through the KVR access library: the scanner should count host adapters and targets through it, and units should open through it. The front end should also be able to choose the kind for the process. Pass-through stays the default. Without the library, units must still stay closed.

In this file, TransportKindSetting reads $VANTREL_MACHINE_INI, defaulting to /etc/vantrel/machine.ini, and returns kAspi only for "aspi" in any letter case. CreateTransport builds a CPassThroughTransport for pass-through and returns null otherwise. That null is the whole reason an ASPI setting yields status 4 everywhere. The pass-through Open also calls ParseAdapterInquiryData from devices/adapter_inquiry.h.

I want to take the kind selection and transport construction out of the pass-through file. That file should only implement the pass-through. The setting now also has to honour a front-end choice for the process before it falls back to the ini. CreateTransport gains an optional namespace, so the scanner can hand over its own ns_ and null falls back to the process-wide one. Both functions probably belong beside the new ASPI transport, or in a shared transport source. With them gone, <cstdlib> and ini_file.h are no longer needed here.

The adapter inquiry parser moves to platform/adapter_inquiry.h under the platform namespace. The ASPI side's constants already sit in platform::aspi, and the scanner and tests use the parser too, so every caller needs the qualified name. I'm only changing includes and qualification here; the pass-through's own logic in Open stays as it is. The tests have to be checked for the new include path and names.

On the scanner side, the library should be held from Prepare to the end of the walk and released on every exit, including the early return. A test should pin this down: with ASPI chosen and the library folder pointed at an empty location, units stay closed with status 4. After the ini is removed and the folder reset, the setting should read pass-through again.